Large movies (above 1920 x 1080) decode slowly because every picture is decoded on one thread. That choice was made so that a forked process can keep reading the same open movie. The wanted outcome is faster playback of such pictures, while a forked child can still read pictures and close the movie.

Today the header promises that all decoding is single-threaded, because decoder threads would not survive a fork. That keeps a forked process able to share the handle, but it wastes cores on big pictures. I want only pictures of more than 1920 x 1080 pixels decoded with FFmpeg's own threads, one per core and at most four. Sound stays on the calling thread. Small pictures keep a single thread, so their decoding does not change in this respect.

The hard part is the fork. In the child, the inherited threaded decoder has no threads. Freeing it would join threads that are not there, and using it would stall. So the child should notice the decoder was made in another process. Where it needs such pictures it should open a decoder of its own and leave the inherited one untouched, and closeMovie must not free the inherited one. The decoder's threads should also block every signal meant for the application. The header comment has to say all this. A test should fork after frames are read mid-stream, compare the child's frames with the parent's, check that the child's closeMovie succeeds, and check that the parent keeps reading.